The main strategies window keeps its analysis state as loose public fields: the loaded stock, the raw quote lines, the data file path, the unsaved-data flag, the volatility, the filtered call and put lists, the strategy library and so on. The load, save and download tests reach straight into those fields and even assign to them. That ties the tests to the form's internals and leaves the state without one owner. The state should live in one place, apart from the widgets. The tests should read and set it through that owner, and what they check should stay the same.

Right now the load/save tests treat frmStrategies as a bag of public members. They check w->ObjStock and w->colStrings against readOptionChainFile of SAMPLE.opt, and compare w->strDataFile with the chosen path. They read w->m_Volatility after a load. They set w->blnDataNotSaved to true before a save and check it afterwards. They walk w->StrategyTypes to find every tree node. Before calling LoadOptionFromFile, they write w->strDataFile directly to point at a file that does not exist. Any move of that state out of the form breaks every one of these lines, so this file has to follow the window's state into its new owner.

On the window side, the state moves into a session object that the form holds as m_session. applyParsedChain stores the parsed stock through setObjStock. ParseCBOEData and LoadOptionFromFile read quoteLines() and dataFile(). LoadOptionDialog keeps its rule that a load which changes nothing puts the previous data file back, now through setDataFile. The volatility and dividends are no longer written field by field. LoadOptionFromFile hands the values it read from the settings to restoreTickerSettings and then calls UpdateLists on the session. The tests reach the same object through w->session(). Widgets such as txtTicker, lblTickerStatus, cmdSave and cbExchange stay on the form, so those checks stay as they are.

I could make the test class a friend of a private section, or leave the old members as public aliases that forward to the session. Both would keep the tests compiling, but either would keep the state split across two places or bind the tests to private layout. Going through the session's own getters and setters puts the tests on the same path the window uses. In this file that means ObjStock(), quoteLines(), dataFile(), setDataFile(), dataNotSaved(), setDataNotSaved(), volatility() and library().

Some details need care. Several checks compare the stock by identity: stockBefore is taken from ObjStock() and later compared with == after a refused load, an unreadable file and a cancelled dialog. So ObjStock() has to hand back the same shared pointer that was stored, not a copy. quoteLines() may return by value; the tests only compare contents. The volatility check is subtler. The form used to set m_Volatility itself, and now only restoreTickerSettings sets it. The test that saves 33 under Volatility/ABC and expects volatility() to read 33.0 after the load is what proves that handoff. The case with no data, where ObjStock() is null and saving asks nothing, must still hold when the session starts empty.

The other test files need the same update. The download tests read ObjStock(), quoteLines() and dataNotSaved(), and set the flag before a cancelled download. The exchange tests move from m_Calls, m_Puts and StartStrategyPrice to calls(), puts() and startStrategyPrice(). Any other code that still touches the old fields directly, in the form or elsewhere, probably needs a look as well.

The tests should keep asserting exactly what they did before. A load replaces the stock, the lines and the data file, and picks up the stored volatility. A load leaves the unsaved flag alone. A refused file leaves the stock, the lines and the data file unchanged, and an unreadable one leaves the stock and the lines unchanged. A successful save clears the unsaved flag and keeps the data file. A failed save keeps the flag set. Malformed lines are kept whole in quoteLines(). Every strategy in library() has a tree node.